Several Win32 shell sources have lines that run past the project's column limit, so they do not match the formatter's output and read inconsistently beside each other. The code should conform to the configured line length with no change in behaviour.

Today `narrow` puts its `WideCharToMultiByte` sizing call on one line that is too long. In `error_text`, the loop that trims trailing newline, carriage return, space and dot breaks at a point the formatter would not choose. The same pattern appears in the wv2 `wide`/`utf8` helpers and in the toast code: GUID initialisers, `base_for`, `Notifier`'s log line, `CreateToastNotifierWithId`. The probable cause is that these files were written against a wider limit than the current formatting configuration, or were never run through the formatter.

I mean to run the project's formatter over these files rather than wrap lines by hand. That way the breaks land exactly where the tool puts them, and later runs will not churn them again. The edit is whitespace only. The trimming condition, the conversion calls and their arguments keep the same tokens in the same order. Nothing beyond these sources needs to change. The existing tests should pass unchanged. What should lock in the result is a format check, if the build has one, reporting these files as clean.